When an existing asset is moved with a movement kind that books the depreciation up to the day first, posting sends one statement to read the asset's balances, latest item and attributes. It then sends a separate statement to work out the depreciation booked first. That extra round trip adds to every such posting, and postings run often and hold locks while they run.

The depreciation booked first should be read together with the moved asset's state, in the statement that already reads it. The amounts, the checks and the refusals the operator sees must stay exactly as they are.

Today `Posting::run` locks the touched assets and calls `readState` for each one. `readState` builds one prepared statement: the balances through the journal's (torzs_id, stno) index, the latest counted day, the attributes, and, for the first asset only, one column per checked code. Later, when `booksFirst` holds, `run` calls `period::depreciationFirst(ctx_, main_.id, kind_, datum_)`. That is a statement of its own. Its `due` amounts are then added to `main_.balance` before the amounts of the posting are taken and checked.

The period side now offers the same read in a form that can sit inside another statement. `firstRowsSql` gives a derived table and `firstRowsParams` binds it. `firstItemOfRows` works the item out of a result's columns from a given index on, and a row whose first of those columns is null has none. I am using the join form rather than batching two statements. It is what that interface is built for, and it keeps the one prepared-statement path `readState` already has. So `readState` gets a third flag, `withFirst`. When the flag is set, `r.*` goes at the end of the select list, after the code columns. After the tail comes "left join (…) r on 1=1", with its parameters appended after the asset id. The order of the parameters then follows the order of the placeholders. The join only works if the tail ends on something a join can follow, so I still need to look at how that tail closes. Once the codes are read off the row, `first_` is filled from the column index where reading stopped. The index counts exactly the columns read before, so it lines up with `r.*`.

The period header says the read is done only where the kind books something first, meaning `movement::bookedFirstUpTo`. So `run` now computes `booksFirst` before the reads and no longer after them. It also computes `readsFirst`, which needs `booksFirst` and also needs `bookedFirstUpTo(kind_, datum_)` to be valid. The flag goes only to the read of `main_`, compared by address, because that is the asset whose balances get the due amounts added. The stock asset never gets it. The `loadedState` comparison further down still uses `booksFirst` as before. The old local `first` becomes a const copy of `first_`, so the additions to ecs, ecsado and ecsegyeb below keep their shape.

There are some edge cases to think through. A new asset gives `booksFirst` false, so nothing is joined and `first_` stays default-built; `empty()` on it should then report no amounts. When `booksFirst` holds but there is no valid `bookedFirstUpTo` date, `first_` is also left default. The old call ran `depreciationFirst` in that case too. It probably found nothing, but I need to confirm that a default `FirstItem` gives the same result. An asset with no rows for the year gets nulls from the left join, which `firstItemOfRows` treats as having none. The join is on 1=1, so several rows in the derived table repeat the state row. The state is read off the first row only, and the first item takes all rows. The journal's depreciation items now come back summed into one row with mn "99", which should keep the row count small.

`first_` is a member. It is written only on the read of `main_`, and `run` reads it after the state is read, so the order is right. I need to check that a `Posting` is not run twice without the member being reset. If it is, a stale `first_` could leak into a second run.

A test should run a movement whose kind books depreciation first on an asset that has items in the year. It should check that the posted ecs, ecsado and ecsegyeb amounts and the refusals match what the separate read gave before. It should also check that one statement fewer is sent. Further cases: an asset with no items in the year, a kind that books nothing first, a move that involves a stock asset, and the first asset also carrying the code lookups, so the column offsets are covered.